When a paragraph is indented so far that it is wider than the page, the document's width can go wrong. Typing Enter or Backspace in the lines above it, undoing over a list above a long paragraph, or editing inside a long wide paragraph that is laid out in pieces can leave the layout holding a paragraph twice, or a width narrower than the paragraph's widest line. The horizontal scroll range then no longer matches the text. After every such edit, and once the typing pause has laid everything out, the document should be exactly as wide as a fresh layout of the same text.

Today the helper that finds which paragraph records a change touched does two jobs at once. It finds the touched range [first, last) by position, and in the same pass it shifts every record past that range by `added - removed`. That is fine while the layout lays out again only the paragraphs inside the range. But an Enter or a Backspace above a wide paragraph can cause that paragraph to be laid out again as well. Its record has already been moved with the text, so laying it out again puts a second record beside the first. The width is then taken from records that no longer stand one per paragraph.

I want the two jobs apart. `Touched` should only find the range, and it should take the items as const. A separate `MovePast` should shift the records from a given index on. The caller can then decide where the moved part begins once it knows what it lays out again, and not keep a moved record of a paragraph it replaces. I could instead remove duplicates after the fact. That would hide the ordering fault rather than keep the records true, and it would cost a scan on every edit.

There is a second, separate gap, in long paragraphs laid out in pieces. Lines laid out after the edit, at the pause or as the view asks for them, can reach wider than the lines the edit laid out. The code that stores new lines emits a size change only when the stored height changes. A wider line at the same height leaves the document too narrow. I plan to note beforehand whether the new lines reach past the recorded reach, and to emit `documentSizeChanged` in that case too. The widest word placed at 80% of the paragraph, or written in another font past the lines a join lays out, is exactly that case.

Widths can be wrong without a visible symptom in a test, so I want a check the tests can call, `CheckRecords`. It should report records out of order or repeated, each wide record naming a paragraph at its place, and each long paragraph's reach covering its laid-out lines. To be sure the check can fail, I need a test hook, `KeepMovedRecordsOnNextChange`. It makes the next change keep a moved wide record it lays out again, as the old behaviour did. A test can then expect the message "the wide paragraph at N is recorded twice", where N is the new start of the wide paragraph after an Enter.

The tests should check the records after every key, not only at the end, because a duplicate can be repaired or hidden by later work. One set runs 1, 10 and 100 Enters and a joining Backspace above a wide paragraph of 60 and of 6,000 characters. Another puts the widest word at the start or at 80% of paragraphs of 6,000 and 18,000 characters, then makes a paste with a line break plus a joining Backspace, or a single key at the start. A further test replays a user's sequence: an indent, a paste, Bangla keys, a Replacement undo step in another font, a paste with a break, and a Backspace. That needs the test `Host` to report Bangla on demand, through a settable flag behind `BanglaPressed` and `BanglaTyping`. In every case the document must still be wider than the page, or the case proves nothing.

Existing checks should also run `CheckRecords`: the pieces test, the screen tests' random editing, and the undo-over-list test. The list helper takes an optional indent so the undo test can add rows where the long paragraph is wider than the page (10,080 twips). Those rows compare width, not only height, against a fresh layout.